After a restore from backup, or an import that replaces the whole diary, sync keeps trusting its per-page marks. A page can come back under the revision that was already exchanged but with different words, and sync then skips it. As a result the sync folder keeps the old words. After a replacement, sync should compare every page afresh. Merges should leave the marks alone.

Today restoreFromBackup builds a DiaryStoreRecovery, awaits restoreFromNewestBackup and reports the line. transferContext hands the transfer flow the repository, settings store, clock, alerts and a DiaryOpenDayReloader. Neither path tells DiaryCloudSync that the store beneath it was swapped out. So its page marks still describe the old diary, and a page whose revision matches a mark is never compared again. The graph is gaining diaryReplacedHandler, which clears those marks through a QPointer guard, so I plan to use it at both places.

In the restore coroutine I take the handler from graph() before the co_await, because the program may be gone afterwards. I call it whatever the restore line says: even a failed restore has left the marks meaningless. For imports I pass the handler into DiaryTransferFlowContext. That struct and the flow need a new field, and only a replacing import should call it, not a merge. The test should cover all three cases. Restore and replacing import should write the new words to the page file, and a merge should leave the exchanged words.